When a doctor's duty calendar is exported and imported into a calendar program that also shows other doctors' duties, every event reads only "Garde" plus the sector. There is no way to tell whose duty it is. The calendar itself also has no name, so the program labels it generically. Each event title should name the doctor, and the calendar should carry a name with the year and the doctor.

Right now Event builds the summary as "Garde " followed by roster.sector(). That is useless once several doctors' exports sit side by side. When no sector is set, it even leaves a bare "Garde " with a trailing space. Event already receives the doctor's name, so I'll make the title "Garde <doctor>" and add " – <sector>" only when the sector isn't empty. This beats putting the doctor in the description, because the title is what calendar views show. DoctorCalendar sets PRODID and CALSCALE on the VCALENDAR but gives no display name. The common way to set one is the X-WR-CALNAME property, which most calendar programs read on import or subscription. libical has no dedicated constructor for it, so I'll make an x-property with icalproperty_new_x and set its x-name. The value is "Garde <year> - <doctor>", from roster.year().

The UTF-8 buffer passed to icalproperty_new_x is a temporary. That should be fine because libical copies the string, but it's worth confirming. The existing test parses the file with Python, and its expected summaries must become "Garde A – Ubaye" and "Garde A – Haute Ubaye". The test should also read X-WR-CALNAME from the calendar and check for "Garde 2012 - A", so both the per-event title and the calendar name are fixed in place.